The interaction benchmark reports wheel-zoom and pan times only as wall-clock averages and worst cases. These numbers do not show how much processor work each step takes. Some of the drawing may run on other threads, and the wall-clock figure can also shrink or grow for reasons unrelated to the work done. So when the plot's graph drawing is reworked, it is hard to judge from these two lines alone whether the step really got cheaper. I want both lines to also report the average processor time per step, counted across the whole process and not just the calling thread.

Today timeWheelSteps and timePan each run a fixed number of steps. Every step is timed with a QElapsedTimer and added into StepTimes, which keeps the average and the worst wall-clock milliseconds. main prints both for the wheel-zoom and pan runs. Nothing in the output says how much CPU a step burned. With the graphs about to be drawn through a LevelGraph that precomputes levels, I want to see the work itself and not only the latency. That is especially true if drawing happens on threads other than the one pumping events.

I'll add a cpuAverage field to StepTimes and a small cpuMs helper based on getrusage with RUSAGE_SELF. It sums user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF covers every thread in the process, which is the point here. Per-thread clocks would miss any work done off the calling thread, and QElapsedTimer only measures wall time. I'll sample cpuMs once before the loop and once after, then divide by the step count. Timing each step separately would be wasteful, and the resolution of rusage is too coarse for per-step worst cases anyway, so I only report an average. In timePan the bracket starts after the initial press and its processEvents, and ends before the release. The figure then covers only the moves, just like the wall-clock numbers. The file must also include sys/resource.h if it doesn't already; that is worth a quick check. getrusage is POSIX, so this ties the benchmark to such platforms. That is probably acceptable for a developer tool, but I should confirm nobody builds it elsewhere.

One edge case is a step count of zero, which would divide by zero. Both callers pass fixed positive counts (20 and 40), so I won't guard against it. Processor time can also exceed wall time if several threads work at once, and that is exactly what I want to be able to see.

Both printf lines get a "processor %.2f ms" figure inside the parentheses next to the worst case. The existing wording stays the same, so anything comparing older output still lines up. A sanity check is that the processor number is nonzero and roughly of the same order as the wall-clock average on a single-threaded draw. It should also drop visibly once LevelGraph's rebuildLevels path is in use.